The item cursor moves one entry left or right, wrapping around the list, only inside its key handler for the Left and Right keys. Nothing else can move it a step without faking a key event. I want that stepping available on its own, for example to drive the card chooser from the keyboard, with exactly the same wrapping behaviour as today.

In ItemCursor::keyPressed, m_list.items() is read ahead of the switch, and the Left/Right case finds m_current's index in it. If the list is empty it consumes the key and does nothing. If the current item is not in the list it moves to the last entry, whichever direction was pressed. Otherwise it computes (at + step) % count, adjusts it to be non-negative, and calls moveTo. Because all of this sits inside the switch, the arithmetic is tied to the key press. Anything else that wants a single step would have to copy it or build a QKeyEvent.

I'll move the logic into a private member, step(qsizetype by), and have Left call step(-1) and Right call step(1). Both still return true, so an empty list still consumes the key. The modifier check stays ahead of the switch. The items() lookup moves into the helper, so Return/Enter and default no longer take that reference. The header needs the declaration. Tests should check three things: stepping wraps at both ends, a missing current item goes to the last entry, and an empty list leaves the cursor alone.